The judging benchmark no longer matches what the judge does. The judge now learns each question's answer form and the bank's common mistakes, and it reads units, number words, decimal commas and Unicode. The benchmark passes none of this, never types the recorded mistakes, and has no hostile input aimed at the new reading. The test window also shows how the typed answer is read under the answer field at every keystroke, and nothing times that. Every one of these paths must stay within the 50 ms per answer bound, and the benchmark should report it.

Today the benchmark builds cases of three strings: the question, the stored answer and the typed text. It reads DName, Category and Answer for every question row and times judge::judge on those three strings. That covers each delivered answer typed back as stored, every other answer of the same section, and a list of hostile strings typed against a handful of stored answers of different forms. Each case runs `runs` times and its median is kept. report then prints the median and the worst of those medians and checks them against the bound.

The judge now takes a judge::Asked, which holds the question, the stored answer, the answer form and the mistakes text, so each Case needs form and mistakes as well. The query has to select AnswerForm and Mistakes, and each Row carries them into the delivered and other-answer cases. Those two columns probably exist in the bank the benchmark opens. The question bank tolerates older copies that lack them, but the benchmark reads the current bank directly, so I select the columns by name. For the fixed stored cases the form and mistakes stay empty, which exercises the path where the judge has to infer the form itself.

The common mistakes deserve their own group. Each is a wrong answer the judge now recognises on purpose, so its cost differs from a random other answer. The Mistakes text holds one mistake per line, and the typed part is the first tab-separated field. I split on newlines, skip empty lines and take section 0 on tab. Rows with no mistakes add nothing to the group.

For the reading shown in the test window I time judge::readAs on the same Asked. I do not copy the timing loop for it. A single flag switches time() between judge and readAs, and after the judging reports I set it and run the delivered answers and the hostile input again. Those two groups are the ones that matter for a live display: ordinary input and worst-case input. The other-answer and mistake groups add little for reading. `fast` stops being const, and the results still combine with a bitwise & so that every report runs and prints even after one fails.

The hostile list grows to target the new reading paths. It adds deep parentheses at two depths, 150 and 190, which is probably around where recursion is capped. It adds long runs of number words, "1 " repeated 20000 times before a unit, "1,5" repeated so that decimal commas and list commas collide, and 100000 zero-width spaces before a number, since format characters are now dropped when comparing. It also adds 50000 vulgar-fraction characters, a number followed by thousands of unknown units, a long run of currency signs, and thousands of "minus " words. Unit reading needs a question that names a unit, so I add a stored word problem asking for litres with answer 30. Every hostile string is then tried against that question too.

When I run it, the test to watch is that all six groups report within 50 ms and that the benchmark exits 0. The common-mistakes group must not be empty on the real bank, or the new path goes untimed. If any hostile string exceeds the bound on the reading path, the live display would stutter at each keystroke, so that failure points back at the reader, not at the benchmark.